The test driver for the claim form clicks tree nodes and grid cells at the centre of each item's rectangle. Deep tree nodes and wide grid values can be wider than the viewport, so that centre may lie outside what the user sees. A click should then land on the visible part of the item, and the driver should report failure when no part of the item is visible at all.

Right now clickNode and clickGridRow scroll the item into view and then click the centre of visualItemRect. The form is changing so that the tree sizes its column to fit its contents and grid columns grow to at least the measured width of each text. Items can therefore be wider than their viewport. Scrolling to a wide value cell can also shift the grid sideways, which a real user would not do. I want the click point to be the centre of the item's rectangle intersected with the viewport rect. If that intersection is empty, the function returns false instead of sending a click into empty space.

For the grid, I scroll to the row's name cell whatever column is asked for, because that is how a user brings a row into sight. The value cell is then hit only where it is actually visible. Tests should check that clicking a long value or a deeply nested key still selects that row or node. They should also check that a cell pushed entirely out of view makes the call return false.